Callers of the plug-in host have no common way to learn where plug-ins live. The usage comment only assumes some "pluginsFolder" variable. The program needs one agreed answer: a "plugins" folder beside the executable. It must also work before a Qt application object exists, such as in early startup or in tests.

Today PluginHost::load takes a full path and leaves the folder to each caller. The header comment shows a bare pluginsFolder variable that nothing in the host defines. I want a static helper on PluginHost, so every caller builds the same path and there is no per-caller guessing. QCoreApplication::applicationDirPath is the natural source. However, it needs an application instance, and the host is a process-wide singleton that can be used before one exists. So when QCoreApplication::instance() is null, I fall back to resolving /proc/self/exe with QFile::symLinkTarget and taking its directory. That fallback only works on Linux. That seems fine because the example loads a .so file, but it is worth noting.

Then I join "plugins" to the directory with QDir::filePath instead of concatenating by hand. I also update the header comment to show the real call. A test should check that the result ends in "plugins", and that it points to the same directory whether or not a QCoreApplication exists.